The creator level test pins a long list of thresholds. Most of them were never observed in play: the eleven opening steps and the values at levels 20, 30, 40 and 50. Only a few rows are actually known. The test should assert exactly those known rows. It should also check that the threshold table and the level lookup agree on every row. That way the test guards real behaviour instead of freezing guessed numbers.

Today the CreatorLevel test asserts an array of eleven starting thresholds, thresholds 20, 30, 40 and 50, and the last two (13975 and 14155). Most of those values cannot be backed by anything seen in play. If the table is corrected, the test fails for the wrong reason. I want to keep only the rows known from play: 30, 60 and 125 at indices 0, 1 and 3, 415 at index 10, and the final two. I will drop the rest.

Dropping rows loses coverage, so I'll replace it with a structural property over all indices 0 to 98. Each threshold must be strictly below the next. GetLevel of one point below threshold i must give level i+1, and GetLevel of the threshold itself must give i+2. This ties GetThreshold and GetLevel together, so an off-by-one in either comparison or a non-monotonic row gets caught. The existing direct checks, such as GetLevel(0) and GetLevel(29) both being 1, stay as they are. Since threshold 0 is 30, level 2 begins at 30, which is consistent with those checks. The table values themselves probably still need a look, but this test no longer presumes them.